The warp-pass tests check each version only at a few hand-picked pixels of one 5 x 3 picture. Nothing confirms that the vector versions produce the same bits as the scalar reference across widths, heights, arbitrary weights and offsets. Nothing confirms that they stay inside their buffers, including the tails of odd widths and the reads into the guard row. The sampling tests are also split over a fixture and several cases. I want each vector version held to the reference on varied inputs and sizes, with out-of-bounds reads and writes caught. I also want the worked-value checks to cover whole pictures and every input level.

Today the sampling rule is tested through a fixture whose Sample helper sets pixelIndex, weightIndex and the source position, calls SampleSource, and reads back the offset and four weights. Two separate cases cover the in-range positions and the outside ones. The outside case presets sourceOffsets[5] to 99 but leaves the weights as the previous call wrote them, and it only checks that they sum to zero. I want one table of positions, each with its expected offset and exact weights. Before every row I want the weights prefilled with 9 as well as the offset with 99, so that a rule that silently skips writing on the outside path is caught. The table keeps the integral, half and quarter positions, the far corner at (7, 5) that must count as inside, and the just-outside, NaN and infinite cases.

The warp-pass tests use a Pass struct on a 5 x 3 picture and check single pixels: out[7] for fade, out[0] for sustain, out[6] for the blur, out[3] for the top byte, out[9] for outside entries. One write-past check looks only at out[15]. A version that gets the first pixel right but botches the tail of a row, or an odd width, would pass. Every input is also uniform, so mismatched lane order or a different saturation point in a vector version shows up only by luck.

I plan to keep the worked values, but compare whole 15-pixel outputs, via a small function that runs one pass on a uniform fill with one repeated entry. For every v from 0 to 255, a copy without sustain must give v - 1 floored at 0, and with sustain v + trunc(3v/256) capped at 255. The fill carries 0xFF in the top byte for every v, so the zero top byte is checked everywhere instead of at one pixel. The blurred 0xC8 to 0xC4 case, the 0x7F3F1F sustain case and the outside entries at weight 0 or 1 stay as single checks.

The larger addition is a reference comparison. WarpPassVersions must list at least two versions, the first must be WarpPassScalar, and BestWarpPass must be the last. The old test that only asserted HasMmx moves in here. For widths 1, 3, 17 and 640 and heights 1, 3, 7 and 37 I build inputs of exactly their needed size: previous holds pixels + width + 1 entries, because the bilinear block reaches one row down and one pixel right. The test fills it with random values, top bytes included. Offsets are random, but now and then point at the first or last block, so reads reach the guard row and pixel. Weights are random, so sums far above 255 drive saturation, and about a third are a plain copy. Each version runs with and without sustain into an output padded by 37 sentinel pixels on each side. Every output must equal the first (the scalar) output, and exactly 2 × 37 sentinels must remain. The sentinel has a nonzero top byte, which no pass writes, so a write past the picture is always visible. Exact-size inputs mean an over-read becomes a sanitizer error rather than silent garbage.

Edge cases worth keeping in mind: width 1 and height 1 leave no room for vector lanes. 17 and 640 exercise tails and long rows. Offset pixels - 1 reads exactly to the last guard element. A fixed mt19937 seed keeps failures reproducible.

The includes follow: std::array was used without its header, std::min and std::count need algorithm, and the generator needs random. The string header is no longer used. Nothing in the code under test changes, so what the tests must pin down is bit-identical output to the scalar reference, no writes outside the picture, no reads beyond the guard row and pixel, and the exact fade, sustain and saturation arithmetic.